The processor class exposes its internals as public mutable fields. These include the five host parameter pointers, the dB/percent readout flag, the meter smoothing state and the limiter engine. Any code, the editor tests included, can reassign a parameter pointer or flip the readout flag directly. Nothing says which thread may do what. The public surface should be narrowed. The typed parameter set should be readable but not reassignable. The readout unit should be read and set through accessors, with a documented message-thread contract. The editor tests should keep checking the same behaviour through that narrower surface.

Right now the editor tests reach straight into the processor. They call setParameter on processor.enableParam, turboParam, safeParam and monitorParam. They drive levelParam->setValueNotifyingHost and read levelParam->get(). They assign harness.processor.isDecibel directly. In the header these are bare public members next to peakSmoothed, rmsSmoothed, the smoothing coefficients and the engine unique_ptr. Any caller can overwrite a pointer or the flag, and the class documents nothing about ownership or threading.

I'm grouping the five typed pointers into a nested Parameters struct. It is returned by const reference from parameters(). Callers can still reach the parameter objects and call setValueNotifyingHost on them, because the pointers themselves are non-const. What they can no longer do is repoint the fields. That fits the reality: the base class owns the parameters and the set never changes. I considered a separate getter for each parameter, but that would add five near-identical methods. The struct also keeps pointer-to-member tables workable. The switch-click test can point at KelvraAudioProcessor::Parameters::enableParam and apply it to processor.parameters(). The decibel flag becomes isDecibel() and setDecibel(), documented as a message-thread-only display preference that is saved with the state and has no effect on the sound. The update-available flag gets an atomic-backed getter that any thread can read.

Because of this, every test file that touches these fields needs updating: the readout, switch, fader and controls tests here, plus the binding and state-chunk tests. In this file the fix is mechanical. Each parameter access goes through parameters(), and the readout test calls setDecibel(decibel). The assertions stay as they are. The readout glyphs should still sit in their slots in both units, the switch frames and turbo grilles should still follow the parameters, and a press and release on the fader rail should still leave levelParam at 0.5f with no visible change.